Loading a large base-data file is slower than it should be. For each row of the size, memo-offer and menu-detail lists, the reader looks up the dish's or page's tables again, even though rows for the same dish or page usually follow each other. Finding a dish's second kind and filling the dish table also repeat avoidable work.

I want loading to be faster while the result stays exactly the same. Rows that are interleaved, out of order, use unusual member names or come from a later document must still be read correctly.

Today the size step (Step 14) does a hash lookup into m_dishTables for every row of item_spec_list before it appends the spec. The memo step (Step 10) does the same for every row of item_request_list. The page step (Step 25) calls pages.getPage(pageNo) for every row of menu_detail_list. FoodInfoOper::locateSecondKind does a constFind on secondKinds for every dish, and the dishes hash in the index grows one entry at a time. The results are correct. The cost is that the large lists make one keyed lookup per row, although in a real file the rows of one dish, one page or one second kind mostly come together.

My plan is to remember the last key and what it resolved to. In each reader loop I keep lastItemNo with a DishTables pointer, or lastPageNo with an MMPagePtr, and look up again only when the key changes. For locateSecondKind I keep lastSecondCode and lastSecondPos in the Index. I reserve the dish hash from the size of item_list before filling it. I prefer this to grouping or sorting the lists first. Sorting would add a pass and could disturb file order, and file order is what decides spec order and which memo offer comes first. A small one-entry cache keeps the single pass and costs nothing when rows are not grouped: we simply look up again.

The edge cases are where I need care. The cached DishTables pointer must not outlive an insert into the table. Inside each loop the only insert happens at the point where I refresh the pointer, but I still need to check that nothing else touches m_dishTables during those loops. In locateSecondKind, an empty code must never match the cache, so I guard with isEmpty. The cache has to be cleared when the index is rebuilt. The existing check that kind->code equals code still guards a stale position, and a mismatch still leads to a rebuild and a second attempt.

The hardest behavioural point is interleaving. A sequence like dish 1, dish 2, dish 1 must put each row in its own dish's tables, and it must keep the first-offer-wins rule for memos. A repeated m1 on dish 1 that comes after other rows must still be recognised as already offered. Because the duplicate check runs against the list held in the tables, it still works once the right tables are found.

Key lookup within each element is a separate risk. The comment I am adding to the tests describes keys as found by where a member name lies in the document's text. If that lookup is shared or remembered anywhere, a later document with different names at the same offsets could be misread. Whether any such reuse exists in the reader needs a look. Either way the test should pin the behaviour down.

For tests, I add a snippet with interleaved item_spec_list and item_request_list rows. It checks that dish 1 gets sizes 小 then 大 and dish 2 gets one size priced 8. It also checks that dish 1's memos are m1 then m2, with the late duplicate m1 dropped, and that dish 2 has one memo. I add a BaseDataLists test that loads reason_free_list through separate documents, reusing one temporary directory. The first uses proper names. The next two put different names at the same places and must yield nothing. The last mixes key order, repeats where the last one counts, and unknown or near-miss names. It expects exactly 1=甲, 2=乙, 4=丁, 6=庚.